When a day book has no IBAN, or a statement was read from an older layout without one, the take-over decides which statements are the day book's own by comparing bank codes literally. Because one bank writes several layouts under different codes, an ING MT940 day book (code 1) never sees statements of the same account read as ING csv (code 31). Rabobank has the same problem across MT940, csv and asc. The take-over should treat a bank as one bank whatever its file layout. It should still never offer another bank's statements that carry the same ten digits.

Today `AfschriftenBepalen` builds the filter in SQL. It selects by Rekeningnummer and the period dates. When the day book has no IBAN it adds `Bankcode = ?` with `m_dagboek.KodeBank`. Otherwise it adds a comparison of the statement's upper-cased, space-stripped IBAN against the day book's IBAN, or, where the statement's IBAN is empty, the same literal bank code test. So the fallback is always equality of codes. An ING day book on code 1 and an ING csv statement on code 31 count as different banks, and the same goes for Rabobank's 2, 32 and 62. The cause is that a bank code names a file layout, not a bank.

I want a mapping from code to bank. ING writes 1 and 31, and Rabobank writes 2, 32 and 62. I'll answer with the MT940 code, so 31 gives 1, 32 and 62 give 2, and anything else stays itself. Expressing that inside SQL would mean a CASE expression on both sides, which is awkward and easy to get out of step with the C++ notion of a bank. I'd rather fetch every statement of the ten digits in the period, together with Bankcode and COALESCE(IBAN, ''), and decide ownership per row in code. The IBAN comparison moves too. I'll normalise the statement's IBAN with `ibanVorm`. The day book's IBAN is compared as stored, so the "IBAN zoals getypt" case works only if it is already normalised when loaded into `m_dagboek`; I need to check that. A statement is its own when both sides have an IBAN and they are equal. When either side is empty, its mapped bank must equal the day book's mapped bank. The old SQL only used the code test when the day book had no IBAN or the statement had none, so the rule keeps that shape.

I'll pull the query and filter out into a free function, `EigenAfschriften`. It takes a `Verbinding`, the `AfschriftenDagboek` and the date range, and stays separate from the take-over object so it can be called and tested on its own. I'll also expose `BankVanCode`, since other places that compare banks may need it. `AfschriftenBepalen` then gets the period dates from the calendar as before, calls the new function and goes on with the empty-list message and preselection unchanged. The ORDER BY Afschriftdatum stays in the query, and skipping rows in the loop keeps the date order the preselection relies on. The header needs a forward declaration of `Verbinding` and comments for both functions. Its description of the fallback must change from "bank code" to "bank, whatever the layout".

There are edge cases to watch. A statement with a non-empty IBAN of another bank must be rejected even if its code maps to the day book's bank. That is right, because the IBAN decides whenever both have one. A day book of an unrelated bank, say code 3 without an IBAN, must see only code 3 statements. A NULL Bankcode reads as 0 and maps to 0, which matches no real bank. Filtering in code loads a few more rows of the same account number, which is negligible per period.

The test should seed statements of several layouts on consecutive days. I'll use ING csv with and without IBAN, Rabobank csv, Rabobank asc, ING MT940 with and without IBAN, Rabobank MT940, and ABN AMRO without IBAN. Each opens at the day book's balance so every offered one is preselected. Then I check which days are offered for day books on codes 31, 1, 2, 62 and 3, with the IBAN absent, present and typed loosely. ING day books must see every ING layout, Rabobank day books every Rabobank one, and neither the other's.